The atomic write helpers report failure only as an optional text message, with no value on success. A caller that wants to act on why a write failed, such as telling a missing directory from a refused request or reading the errno, has to pick apart the English text. The loaders next to them already carry an errno by hand. I want these writes to report their outcome the same way the rest of the project is moving to: a success/failure value carrying a kind of error, the OS error number when there is one, and the same messages as today.

Today write_files_atomically and write_file_atomically return std::optional<std::string>: std::nullopt when every file is in place, and otherwise a message such as "writing {path}: {error}", "writing {same}: the same file as {a}", or "writing x\0y: path contains a NUL byte". The tests lean on that shape, comparing with std::nullopt for success, using has_value() for failure, and dereferencing the optional to read the text. Nothing in that value says whether the failure came from the operating system or from a check the function made itself, and the errno is lost once it is turned into text.

The project is moving its fallible calls to a shared Status from base/status.h. save_counts is becoming a Status that passes on write_file_atomically's OsError, load_counts is taking an out-parameter and returning Status, and ArrowStrings::open now fills a Status with codes like WrongType and InvalidInput. The old LoadResult already had an os_error field kept alongside the message, which is exactly the information the write helpers throw away. So the natural fix is to make both write helpers return Status, with code(), os_error() and message(), instead of inventing another struct that pairs a string with an errno just for writes.

I keep the message text byte for byte. Callers and tests match on the "writing {path}: " prefix, on the same-file wording, and on the NUL-byte message, which contains an embedded NUL, so it has to be compared as a full std::string of length 37 and not as a C string. What changes is only how the text is reached: through message() instead of dereferencing an optional. Success becomes ok() rather than equality with std::nullopt.

The failure where the second target's directory does not exist is the one that clearly comes from the OS, so there I want StatusCode::OsError and os_error() equal to ENOENT, which means the test needs <cerrno>. For the same-file refusal and the NUL-byte path I only pin the message for now. Which code those checks should carry is a choice inside write_files_atomically that I want to settle there and not guess at from the tests. The case where the last target is a directory fails only after the first file has been moved, and the roll-back that restores it is unchanged. The tests only need to say that it fails and that the first file and the directory listing come out as before.

Beyond the helpers themselves, every caller that checks has_value() on their result or prints the optional has to switch to ok() and message(). save_counts is the obvious one; others probably exist and need a look. The local write_pair test helper changes its return type to Status and otherwise just forwards.

The tests should pin down: success reports ok() and leaves exactly the expected names in the directory; the missing-directory failure reports OsError with ENOENT and keeps the "writing {missing}: " prefix; a failed pair leaves the first file's old contents and no stray temporaries; the same-file refusal keeps its exact message and leaves nothing behind; and the single-file helper keeps its NUL-byte message unchanged.